The browser class carries the whole frame-marker mechanism inside itself: the marker serial counter, the grab-in-progress flag, the page-side scripts that place and clear the two-cell marker, and the pixel check that a view shows it. This bloats the class and makes the marker hard to test on its own. The marker's behaviour should stay the same, but it should live in one self-contained, separately testable place.

Right now the browser header keeps a raw `std::uint64_t m_marker` that `WriteBody` bumps with `++m_marker`. `LoadBack` passes the same value to `UnmarkPage`. A `m_grabbing` flag tracks grabs, and a private `ShowsMarker(PageView*, marker)` reads a view's pixels at the marker's place. The implementation file defines `MARKER_CELL`, `MARKER_ID`, `MarkScript`, `UnmarkScript` and `MarkerColour`, and pulls in QImage and QPixmap only for this. I plan to move the serials and the grabs into one `PageMarker` member, `m_markers`. Its `Next()` replaces the increment and `Last()` replaces reading the counter. The scripts, cell constants and pixel reading go along with it. Another option would be a free namespace of helpers, but that would still leave the counter and the grab flag in the browser, and the point is to own both together.

Every remaining use of `m_marker`, `m_grabbing` and `ShowsMarker` has to be rewired. Probably the `MarkPage`/`UnmarkPage` bodies need a look as well. Tests should pin down that serials start after 0 and increase by one, and that `Last()` returns the most recent `Next()`. They should also check that the unmark script removes only the marker with a matching serial, and that the pixel check reads each cell's middle.